The screen classes still carry their old form-style names: TfrmSolicitacao in screens/USolicitacao.h, TfrmProcProd in screens/UProcProd.h, TfrmMenu in screens/UMenu.h, all deriving from TfrmModelo. These names say nothing about what each screen does, so reading the code or its tests means constantly translating. I want the parts-request screen, the product-search screen and the work screen to have names that describe their role, in headers named to match. Every caller and test should use the new names, and behaviour should not change at all.

Right now the parts screen test includes screens/UProcProd.h and screens/USolicitacao.h. Its openScreen helper returns a std::unique_ptr<TfrmSolicitacao>, builds it from the session and a WorkContext holding the header and problem datasets, and stores it in the global frmSolicitacao. The search tests grab the global frmProcProd as a TfrmProcProd*, spy on TfrmProcProd::searchFinished, type into edtProduto, and check DBGrid1 and ComboBox1. One test builds a TfrmProcProd on the stack with the request screen as its parent. The code works. The only problem is that the type names are opaque.

The screens are moving to role-based names. TfrmSolicitacao becomes PartsRequestScreen in screens/PartsRequestScreen.h, TfrmProcProd becomes ProductSearchScreen in screens/ProductSearchScreen.h, TfrmMenu becomes WorkScreen in screens/WorkScreen.h, and the common base becomes ScreenBase. In this test file the work is mechanical: swap the two includes, change openScreen's return type and its make_unique, and retype every local pointer and every signal pointer-to-member for searchFinished. I'm deliberately not renaming the globals frmSolicitacao and frmProcProd, the setObjectName strings, or members such as edtProduto, DBGrid1, ComboBox1, edtCodProd and DBGrid1DblClick. Renaming those too would turn one pass into a sweep across every screen and every test, and would make a type rename much harder to review. Those names can be cleaned up separately. I also prefer a real rename over adding type aliases for the old names. Aliases would leave two spellings in use and the old headers would linger.

The pointer-to-member arguments to QSignalSpy are a trap. They must name the new class, or the test won't compile once the old class is gone. The work-screen test guards its include with __has_include on the parts-screen header to set HAS_PARTS_SCREEN. That check has to use the new header path. If it doesn't, the guard silently evaluates false, and the parts-related code in that test stops being built without any error. The static helper it calls, DBGrid1CellStyle, along with the CellStyle struct, now lives under WorkScreen.

Beyond the tests, the moved implementation files need their includes and class qualifiers updated, and their constructors must now call ScreenBase. The build file listing the sources and headers probably needs updating too. I still need to search the project for any remaining references to TfrmModelo, TfrmMenu, UMenu.h, UProcProd.h or USolicitacao.h, including moc-related entries and any other screens that include these headers.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: opening the request screen, Enter with no product opening the search with "TODOS" selected, upper-casing of typed text, Esc leaving the request screen alone, a double-click with no rows or an empty result keeping the search screen visible, and the row and grid colours. They should all compile against the new names and pass unchanged. The HAS_PARTS_SCREEN guard still being defined is worth confirming explicitly.